Card labels that mimic printed text only look right when each caller also remembers to turn off the "&" access key, set alignment and set word wrap to match the placement. Callers forget or disagree: the character card's centred-wrapped text, for instance, is not centred. Every card label should show its text exactly as printed, whatever the caller does.

Today `showAsPrinted` only installs a text layout that calls `placeText` with the placement. Mnemonic handling, alignment and word wrap are left to each caller, and the callers disagree. One `cardText` centres only `Centred`, so `WrappedCentred` ends up left-justified, and `lblSpecial` needs its wrap set by hand. `SmallCardWindow` sets alignment, and sometimes wrap, by hand before calling. `FrmCard2nd` sets alignment right before every call. Because the label's own properties can drift from the placement, the preview and the print can differ.

I want `showAsPrinted` to derive all of this from the placement. It turns off the mnemonic and turns on wrap for `Wrapped` and `WrappedCentred`. It centres `Centred` and `WrappedCentred`, right-justifies `Right`, and left-justifies everything else, including `Number`. Then the duplicate calls at the call sites go. A test should check, for each placement, the resulting alignment, wrap and mnemonic state, and that a caption containing "&" keeps the character as plain text.